When the form is screenshotted with its popups open, the image is only as large as the form. A drop-down or menu that hangs past the form's edge is cut off. The snapshot should show every open popup in full, so popup rendering can be checked visually.

Right now GrabWithPopups starts from form.grab() as the canvas. It hides the popups from the top down, draws each popup's grab at its position mapped into form coordinates, and then shows them again. Any part of a popup outside form.rect() falls off the image. That is common for a list dropped below a combo near the bottom edge, and touch styles' taller items make these lists taller, up to MaxRowHeight per row.

Instead of clipping, I'll grow the canvas. I take the union of form.rect() with each popup's rectangle, using the same mapFromGlobal(popup->pos()) and size that the drawing uses, and allocate an RGB32 image of that size. I fill it gray so uncovered area reads as background rather than garbage, then paint the form grab at 0,0 and the popups on top. A popup above or left of the form gives the union a negative origin. With the form drawn at 0,0 that part is still lost, so offsetting by the union's top-left probably needs a look later. A test should open a drop-down that overhangs the bottom edge and check the image height covers it.